The 64-bit registry operations fail on Windows 7 and later. They pass both WOW64 view bits in one call. Wine accepts that and treats it as the 64-bit view, but real Windows refuses it with error 87. Writes through the 64-bit forms also decide whether the key exists by looking in the default view. Under WOW64 that view can answer for the other one. The 64-bit forms need to address the native view only, and existence checks need to ask the view that is being written.

Today reg::kViewBits is 0x300, which is KEY_WOW64_64KEY and KEY_WOW64_32KEY together. The 64-bit view in the KeyView table, CreateKey64Bit, the value writer and KillValueIn all OR it into their access masks. Wine takes that combination as the 64-bit view, so things seemed to work there. Windows 7 and later reject it with ERROR_INVALID_PARAMETER. I'm replacing the combined constant with two separate ones: kView64Bit at 0x100 and kView32Bit at 0x200. The 64-bit paths will pass only kView64Bit. ViewRegistry already defines those two values locally, so it should use the shared ones, and its comment about "both" needs updating.

The second issue is in WriteValue. It calls KeyExists(sPath), and that always opens the key in the default view. For a 64-bit write, a 32-bit process would see the redirected key there and reach the wrong conclusion about the native one. Rather than duplicating KeyExists, I'll give it a view parameter through a KeyExistsIn(viewBits, path) helper. KeyExists keeps its old behaviour by passing 0, and WriteValue passes kView64Bit when w.view64 is set. The fallback path, CreateKeyIfDoesntExists, also still needs a look to check which view it creates in.

For tests, the emulated registry should reject a mask that carries both bits with kInvalidParameter, in both OpenKeyEx and CreateKeyEx. That way the old behaviour fails in tests the way it does on Windows, while either bit alone is still accepted. AgentInstall::Seed needs a view argument so tests can seed a particular view. Setting ProgramFiles(x86) covers a 32-bit child process on 64-bit Windows.